Duplicate search over a large folder in detailed mode is far slower than it should be. For every single item it asks the folder for its item collection again, so the folder's contents are listed again for each message it looks at. The cost grows with folder size and makes big mailboxes painful to scan. The search should read a folder's listing once and walk through it, giving the same results, the same progress reporting and the same handling of cancellation and per-item errors as today.

Today SearchNode calls folder->Items() once just to get the Count for the progress bar and the loop bound. SearchFolderDetailed then loops over positions 1 to count, and each SearchItem calls folder.Items()->Item(position) again. Every call to Items() likely builds a fresh collection backed by a new listing of the folder, so a folder with n items does n+1 listings where one would do. That is the cause of the slowdown.

My fix is to fetch RDOItemsPtr once in SearchNode, take the count from it, and pass that collection by reference down through SearchFolderDetailed into SearchItem, which calls items.Item(position). I could cache the collection in a member of TDuplicateSearch, but passing it as a parameter keeps its lifetime tied to the folder being searched and avoids state left over between folders. Both private signatures change, and so must their declarations in the class header. The FastFolderSearch branch keeps its own path and does not need the collection. The try/catch behaviour stays as is: a failing item is skipped, and a failing folder is skipped with its tick kept.

One edge case: the collection is now a snapshot for the whole loop, so if the folder changes during a search, positions refer to that snapshot. This is probably no worse than before, because count was already fixed up front. A test should check that Items() is called once per folder in detailed mode, and that results, progress and cancellation are unchanged.